The "profile window" label on the chart always starts just inside the left edge of the shaded window. When the window is only a few bars wide, the text runs past the window's right side and lands on the profile drawn at the right edge of the price area, where it is hard to read. The label should stay inside the window when the window is wide enough to hold it. When the window is too narrow, the label should sit just to the window's left so it never covers the profile.

Right now the method that draws the profile window works out the first and end bar indices. It emits a rect from X(first) − step_/2 across step_ × (end − first + 1) pixels. It then emits a text element at a fixed 3 px past the rect's left edge, with no anchor, so the text always grows to the right. The window's width never affects where the label goes. With a short window such as lastBack=3, the window sits against the last bars, so the label spills right into the profile. I'll pull the left edge and width out into locals and compare the width against an estimated label width, a constant of about 90 px for "profile window" at the font size we use. If the label fits, it stays at left + 3 with text-anchor="start". Otherwise it goes to left − 3 with text-anchor="end", so it ends just outside the window on the side away from the profile. I prefer this to shrinking or clipping the text, because it keeps the label readable, and it needs no font measurement in SVG. The fixed width is an estimate, so a window near 90 px could still be a little tight. I'll also add a class on the text so it can be selected.

The existing test for the wide window should still find the rect unchanged. The test should also check that the label sits at left + 3 with anchor "start". A second render with lastBack=3 should check for x = left − 3 with anchor "end".